Two list views in the schedule maintenance dialogs still give the channel name and channel comment column headers as the bare numbers 231 and 232. The other columns use named text constants. The raw numbers are hard to read and easy to get wrong. They also break silently if the text table is renumbered. These headers should be referenced by name like the other headers, and the displayed text should not change.

The outputs list built by OutputsList and the list set up inside the CDlgMenSchMainte constructor both declare columns as entries of id, width and getter. Every column uses a text:: constant such as kColumnNo, kSchColumnStart, kSchColumnEnd or kSchColumnType, except the name and comment columns. Those two pass the literals 231 and 232. The fix is to give those ids names in the text constants, kColumnChName and kColumnChComment, and use them in both lists. The widths stay as they are: 120 in the outputs list and 140 in the maintenance list.

I prefer named constants over a comment beside the literal. A comment drifts, and a name also lets other dialogs with the same channel columns share it. I still need to add the two constants where the text namespace is declared, set to exactly 231 and 232 so the rendered strings stay the same. It is also worth searching other files for the same literals used as column ids, since they probably recur. A check should confirm that both constants resolve to 231 and 232 and that the two lists show the same header text as before.